The side-file frame, which reads and writes property, data container, TSurf and wireframe files, depends on the whole model type. It includes the model header, keeps a reference to the model and calls into it for backups, read formats and the read base path. As a result the frame cannot be built or tested without a full model, and every change to the model recompiles it. The frame should depend only on what it actually uses: the I/O context, the main file's form and its integer read formats. Backups, read formats and file naming must behave as they do now.

The frame uses its `RescueModel&` for very little. Both constructors take `*model.IOContext` as the message context. `Create` opens with "wb" or "w" according to `model_.BinaryFlag` and copies that flag into the context. `KeepPrevious` asks `model_.BackupFile` to move the old file to its ".bak" name. `OpenForReading` and `OpenUnchecked` call `model_.ApplyReadFormat()` when the kind sets `AppliesReadFormat`. There is also the static `ReadBasePath`, which picks the model's `SourcePath` when it is set and otherwise its `BasePath`. That is all it needs: a context pointer, a binary flag, four integer-format fields and the backup rule.

I will give the frame a small plain struct holding exactly those values, `RescueSideFileOwner`. The model fills it in through `SideFileOwner()`. I prefer this to keeping a forward-declared model reference, because that reference would still tie the frame to the model's members. I also prefer it to an abstract interface with virtual getters, since the data is just a few scalars. The frame stores the struct by value, so it does not depend on the caller keeping anything alive except the context it points to. The header comment needs to say that this context must be set.

The backup rule moves into the frame as a static `Backup(context, name)`. It does nothing unless the context's `MakeBackups` is exactly 1 and the name is non-null. It leaves any existing ".bak" alone, because a rename would replace that oldest version. It returns 1 only when the rename succeeds, and a failed move is not an error. I still need to compare this with the model's `BackupFile` so the behaviour stays identical, including which context's `MakeBackups` counts: the frame will pass `context_`, which is the owner's context. `ApplyReadFormat` becomes a private member that copies the owner's `UnsignedWidth`, `UnsignedSwap`, `IntWidth` and `IntSwap` into `context_`.

One subtle difference: the owner is copied when the frame is constructed, not read at open time. If the model's binary flag or read formats changed between constructing a frame and opening it, the frame would now use the older values. The callers I know of construct the frame right before opening it, so this is probably harmless, but I should check each call site. The second constructor keeps its meaning: values and stream form go through the separate `stream` context, and messages go to the owner's context. The streamed rewrite in the property writer depends on that.

`ReadBasePath` is really a question about the model, so it moves onto the model as `ReadBasePath()`. Every caller changes. The data container set's `ReadFile` and `WriteFile`, the array's property read and write paths (including the `old` reader built over `oldReader`), and the triangulated surface's write and `ReadTSurfFile` switch to `model->SideFileOwner()` and `model->ReadBasePath()`. The model header needs those two members, plus `BackupFile` and `ApplyReadFormat` if they stay for other users. Test fixtures that call `RescueSideFile::ReadBasePath(model)` move to the model method. Other kinds, such as the wireframe writers, need the same update, and a search for the old constructor signature will find them.

Tests should cover the following. A frame works when built from a hand-made owner with no model. Opening a kind with `AppliesReadFormat` puts the owner's four format values into the context. Opening a kind without it leaves the context's formats untouched. `Create` writes binary or text according to the owner's `BinaryFlag`. For `Backup`: a `MakeBackups` of 0 or 2 leaves the file in place, a null name returns 0, an existing ".bak" is kept and returns 0, and a successful move returns 1 and leaves the file only under ".bak". The existing read-base-path tests should still pass, with the source path preferred when it is set.